When a walk groups articles into posts, each article is held until the read-ahead window fills before it is decided. Articles with no post, and articles whose post is already wanted, gain nothing from that wait. The walk should hand these over at once and wait only on the articles that posts still to come could change.

Today Add decides the front of the queue in one case only: when FWaiting grows past FReadAhead. Every article therefore sits behind read-ahead, even when later articles cannot affect its outcome. An article is settled in two cases. It can have no post and repair nothing, meaning its par2 index string is empty. Or its post can already be Wanted, since nothing undoes a wanted post as far as I can tell. An article with no post that names a PAR2 file must still wait, because its file may show up later. So must one whose post is not yet wanted. I will give the grouper a switch, FDecideEarly, set through SetDecideEarly and off by default, so existing users keep the read-ahead behaviour. I will also add a private Settled check that Add loops on, alongside the size test, deciding front articles only while they are settled, so number order still holds.

The overview walk turns the switch on. Its scheduling then probably needs to count articles still deciding and to flush when no overview is coming. Tests should cover three things. A wanted-post article is released before read-ahead fills. A PAR2 article with no post still waits. An unsettled front article holds back the settled articles after it.